The OpenGL back end's indexed draw call does not fully reproduce the Direct3D 7 device state. Draws should follow the render states (including depth), fixed-function lighting and the texture stages. A stage with no texture should act as plain white, and surfaces without alpha should come out opaque, so scenes render as under Direct3D.

The renderer class holds only a reference to the DirectDrawCore and an m_bReady flag, and exposes one indexed draw that takes an FVF vertex buffer and WORD indices. Translating DeviceState into GL state for every draw is probably too much for one body. So I'm giving the work separate private steps: render states with a depth switch, lighting that depends on the FVF, and texture stages that need the vertex pointer, stride and texture-coordinate offset. I'm also adding a static check for whether a Surface's pixel format carries alpha. Without an alpha channel, sampled alpha must be 1 rather than whatever the texel bytes hold.

A stage left without a texture needs a neutral input. In GL an unbound or incomplete texture probably samples as black. Binding a 1×1 white texture makes modulate-style stage setups pass colour through unchanged, and I keep its GL name in m_uiWhite, where zero means it hasn't been created yet. That handle needs a look at shutdown so it gets released with the context. GL has only eight light units, so enabled lights past that are still left out. The counter in the interface counts draws that left lights out, not the lights themselves, and its comment must say so. Tests should pin that counter to one per affected draw, check that the white texture is created once and reused, and check that no-alpha formats render opaque.